On dark colour schemes, disabled (etched) label text is hard to read. The light highlight copy drawn under the grey text sits next to light grey and smears it into a blur. Etched text should stay crisp on light and dark schemes alike, and keep the designed light etch where it works.

Today the disabled branch of TExLabel::paintText draws a copy of the text one pixel offset in clBtnHighlight, then the clGrayText text on top. On a light scheme that is the classic etch. On a dark scheme the grey text is itself light, so a light copy beside it adds no edge and only blurs it. I want a helper, etchBeside, in the colour utilities next to edgeAgainstWindow and contrastRatio. It takes the palette and the text colour and picks the active Light colour when its WCAG contrast with the text is at least 2.0, or when it contrasts at least as well as Dark. Otherwise it picks Dark. That keeps the designed look wherever light really stands clear, and ties go to light.

The label then sets the pen from this helper for the offset copy instead of using clBtnHighlight. A test should check that a light palette with grey text still yields Light, and that a dark palette with light grey text yields Dark.